The pairing form's window shows no proper icon of its own in the title bar and taskbar, and it does not adjust when the window moves between monitors with different DPI. The window should carry the application's icons, sized correctly for the current DPI, so it looks consistent and crisp.

The form window class keeps its controls, a background Brush, the input start text and a PairEntry. Its layout(UINT dpi) recomputes fonts, control positions and the window size whenever the DPI changes. Nothing in the class owns icons, so the window has no DPI-aware big and small icons. A single icon loaded once when the class is registered would be scaled by the system and look blurry at DPIs other than the one it was loaded for. I want the icons to follow the same DPI path as the fonts.

So I add a WindowIcons member next to background_, from the win32 window_icons header, so the icon handles are released when the window object goes away. layout() then reloads them for the new dpi and assigns them to the window, and I update its comment to list icons too. The helper itself probably still needs writing or checking: how it loads at a given size, sets the big and small icons, and frees the old handles. A test should confirm that both icons are set after creation and again after a DPI change, and that replaced handles are freed.